On this system the session setup takes TERM as the terminal directory when the ini file gives no Terminal Dir. But TERM usually holds a terminal type such as "xterm-256color", so work files get looked for under a bogus path. Separately, a directory written with forward slashes gets an extra backslash appended. Both should behave sensibly here.

Today SetupSession reads Terminal/Dir from the session ini. When that is empty, it copies GetEnv("TERM") into TermDir unconditionally. NormaliseDirectory then adds a backslash, and TempDir inherits the result when it is empty. On this system TERM is almost always a terminal type, so TermDir becomes "xterm-256color\" and every work file is looked for there. I'll keep the fallback but only take TERM when it actually names an existing directory. I'll check that with the platform file helpers, which means the session code needs the files header. Dropping the fallback entirely would break setups that still point TERM at a directory, and the existing test for that case relies on it.

NormaliseDirectory only treats ':' and '\\' as terminators, so "/home/kuv/tmp/" gets a stray backslash. A trailing '/' should count too. The tests should pin that a slash-terminated path comes back unchanged. They should also pin that with TERM set to "xterm-256color", after SetupSession, both TermDir and TempDir end up empty.